When zephyra-serve cannot start listening, it exits with status 1 but never says why; the listener keeps the cause to itself. Operators need the actual reason (for example, why a bind failed) printed on standard error so a failed start can be diagnosed without guessing.

Right now main calls listener.Start() and, if that comes back false, returns 1. The comment there claims the listener has said why. In practice that message is only a one-line failure notice on standard output, and the underlying reason is lost. The cause sits inside Start, and a bool result cannot carry it, so main has nothing to report. I am changing Start to return a zephyra::Status that is false on failure and carries a reason() string. I prefer that to having the listener print more itself, because then the process decides where diagnostics go. It also keeps the split clear: stdout gets the short notice, and stderr gets "zephyra-serve: <reason>".

The exit code stays 1, and the success path that prints the serving and listening lines is unchanged. Every other caller of Start probably needs updating for the new return type, and the listener's implementation has to fill in the reason. A test should force a start-up failure, such as a port that is already bound. It should check for a nonzero exit, the prefixed reason on stderr, and no "serving" line on stdout.